Without configured name servers, the MX lookup starts at the root servers and follows their referrals. The referred name servers are always asked on port 53, so this path cannot be tested against local scripted servers on ephemeral ports. The wanted outcome is that the lookup can be told which port to ask referred name servers on, with 53 staying the default.

Today the port 53 constant lives in the anonymous namespace of the implementation. ReferredServers builds servers from glue A/AAAA records with TMxLookup::Server(text, kDnsPort). When there is no glue, it falls back to Resolve(ns.data), which asks getaddrinfo for that same fixed port. The roots are injectable through the constructor, so a test can stand in for them. But whatever a referral points to is contacted on 53, and a test server bound to 127.0.0.1 on an arbitrary port is never reached. I could make the referral port a global or a build setting. I would rather make it a constructor argument defaulting to the DNS port, next to answerWaitMs, and store it as referralPort_. I move the constant into the class as kDnsPort so the default is visible in the header. Resolve and ReferredServers then take the port as a parameter. RootServers keeps resolving the roots on kDnsPort, because the port applies to referred servers only. FollowReferrals passes referralPort_ both in its accept check and where it builds the next round of servers.

For the test, I use a scripted root that replies with an NS referral whose glue gives 127.0.0.1. I construct the lookup with no configured servers, that root, and the exchanger's ephemeral port as the referral port. The test expects "mx.example.org" from the exchanger, and exactly one query at the root. Extracting the port needs ntohs on the sockaddr_in, which brings in arpa/inet.h.